When a chosen database name is too long, the refusal assumes every file system allows 255-byte names, so the 247-byte limit can be wrong. It also never says how long the chosen name is or which folder applies. The limit should follow the target folder, and the message should state both sizes.

Today DatabaseNameFits takes the file that SaveTargetOf resolves the path to, encodes its name with QFile::encodeName and compares the byte count against the constant kLongestDatabaseName, 247. That number only holds where a name may be 255 bytes. DatabaseNameTooLongText then gives a fixed sentence with that number. Save As also folds this refusal into its general "could not save" wording. I will ask the folder's own file system for its name limit with pathconf _PC_NAME_MAX, fall back to 255 when the answer is not positive, and subtract the length of "-journal".

The check depends on the folder, so it no longer belongs in the shared database-file code as a fixed constant. I drop the constant, both functions, and the QFile and FileWrite includes they needed. mayWorkUnder works out the resolved file, its folder, the limit and the name's byte length itself. It builds a message naming the length, the folder and the limit, and leaves out the name, which a message box cannot wrap. Save As shows this message on its own. The restore command's early refusal, which uses mayWorkUnder, has to be reworked around the new check, so I need to look at where restore now makes it. Tests should expect this wording, for example 255 against 247 on an ordinary file system, for both Save As and Restore.